A bulk repair over many loans is slower than it should be, and recovering from a lost connection goes wrong. Every repair opens a record store, and each store takes a snapshot of the server's monitoring tables even when its records are kept in the database and never need it. When the link drops mid-commit, deciding whether the change landed can hang or fail on the dead connection and leave it counted as open. It also compares fingerprints that are no longer in the same form, so it answers "unknown" when it could say yes or no. Some Spanish messages also lack their accents.

The constructor of RecordStore always calls DatabaseIdentity, which reads the monitoring tables. It does this even when RecordTableExists says the records live in the database itself. In that case a record is of this database by being in it, so only journal records need the identity. I want to compute it only when in_database_ is false. Find and RecordsOf still compare database_id against identity_, and identity_ is now empty in the table case. I need to confirm that records read from the table carry an empty database_id and are not read through the journal branch.

In Resolve, the old connection is closed with Close inside a swallowed try. On a dead link, that close waits, then fails, and the connection stays counted as open. ForcedClose lets it go without talking to the server, and then Reading asks on a fresh connection. The other problem is the fingerprint. The repair unit now writes digest-style fingerprints, and with the fingerprint_before option it writes a before fingerprint, without it none at all. Resolve still recomputes ImageFingerprint over a full ReadLoanImage, which never equals a digest. So I want FingerprintLike, which computes "now" in the same form as the stored after_fingerprint. Old image-form records keep resolving, and new digest-form ones now match too. When before_fingerprint is empty it must not count as kNo, so I guard that comparison and fall through to kUnknown.

RecordsOf currently clears each record's undo image and derives undo_kept from after_fingerprint. The record reader probably now lists records without their images and sets undo_kept itself, so I only mark undo_kept false for records whose database is known by name alone. That reader change still needs a check. I also fix "de que" to "de qué" in the Find message, matching the accent fixes elsewhere.

Tests should cut the link through the relay during a commit and check several things. Resolve should return kYes or kNo, not kUnknown, for digest-fingerprinted records. The connection count should not grow. An empty before fingerprint should give kUnknown. Listing records should still report undo_kept correctly for both table and journal stores.